The trading-operations object gets its collaborators through a dozen public pointers: config, resources, quote store, customer, company, products, params, bills, pending bills, histories, mails. The controller and each test must set them one by one and also cross-link bills, products and customer by hand. If one is forgotten, the matching push handler quietly drops server data, or connecting skips host and port, with no error. I want the object unusable until it has what it needs, the per-login state kept together in one place, and a clear, documented shutdown order.

Today TClientTrading exposes raw, non-owned pointers that the controller sets "before the first connect". Every handler guards on them. PushBills returns early when Bills is null. PushCustomer, PushCompany, PushProducts and PushParams do nothing without their target. ApplyProducts registers symbols with the tick container only when TickContainer is set. SetConnected copies host, port and firewall settings only when Config is present. TextById falls back to the converted default when Resources is missing. DoConnected bails out if Customer is null. So a wiring gap never fails. The client simply goes without its data.

The cause is the setup, not the handlers. TAppDM::DataModuleCreate builds each list on its own and links Bills and PendBills to Products and Customer to both bill lists. Then it copies twelve pointers onto Trading. The test fixture does the same linking by hand and sets only part of it. I want to gather the per-session lists (customer, company, params, products, bills, pending bills, histories, mails) into one TSessionData that owns them and does that linking itself. TClientTrading then takes it by reference, together with the config, resources and quote store, which live outside the session. References in the constructor make an unwired object impossible to build, and every null check can go. The header comment must state that none of these is owned and each must outlive the operations.

I could keep the pointers and assert them at connect time. That still leaves twelve fields to set and still lets pushes arrive before the check. I could also pass each list as its own reference, but that gives a constructor with a dozen arguments and keeps the cross-linking in every caller. Grouping the session data fixes both. The other three are shared with the rest of the app, so they stay separate parameters. Company-parameters no longer go to Trading, and root-company never did. Where they end up probably still needs a look.

Behaviour changes at the edges. ApplyProducts now always enters symbols into the quote store, still under the list lock. SetConnected always takes host, port and firewall from the config. DoConnected checks only LoggedIn and the customer's bOnline before calling Relogin on the session customer. PushPendBillsReplace still clears under the lock and then merges. Because the handlers no longer return early on a missing target, PushHistoryAppend, PushHistoryReplace, PushBillsReplace and PushMails now always emit their change signal, and PushBills and PushPendBills emit whenever the update reads. The collaborators themselves are held as member references, so the class can't be copy-assigned. That seems fine for a QObject.

Shutdown order in TAppDM matters now that references are held. The tick container goes first, because its observers are session lists. Trading goes before the session it was handed, and the config and resources follow. I'll note that in a comment. LoginOnPair passes Session->Customer, and the simulator tests read through DM->Session. Includes change as well. This file needs the session header and the lock header and can drop most model headers, though it still uses TCustFunds. The header drops the TMails forward declaration.

In the test fixture, the member declaration order is now load-bearing. Config, Quotes and Session must come before the convenience references into Session, and those before Trading{Session, Config, Resources, Quotes}. Tests should show that a products push fills both the session products and the quote store, that bill and pending-bill pushes land in the session lists and emit their signals, and that the relogin-on-reconnect path uses the session customer. Existing order and login tests should pass unchanged through the aliased references.